The `fortune --hundred` CLI output puts its per-year entries under a top-level `hundred` key, while the yearly, monthly and daily modes use `rows`. Consumers have to special-case one mode. The hundred-year output should expose its entries under `rows` like the others.

Today the JSON from `fortune <person> --hundred` nests its 101 entries under a `hundred` key. The other modes the test exercises, such as `--from ... --count 7`, return `rows`. Any script reading the output must branch on the flag to find the array. Keeping `hundred` and adding `rows` as a duplicate would bloat the output and leave two names for the same thing. So I am renaming the key to `rows`, which is a breaking change in output shape, and I accept that. The serializer probably still needs a look to see where the key is emitted. Any docs or other tests that read `["hundred"]` need updating too.

The per-entry content should not change. The test should still pin 101 entries, a null `periodIndex` on entry 0, and `opensPeriod` true on entry 3, now read from `rows`.